A job refuses a source whose name clashes with one of its own output names, but only when the names match as text. If the source is reached through another name that leads to the same file, such as a hard link or a symbolic link in the working directory, the job does not notice and can write over the source. Such names should be refused just like a matching name. Separately, when a write runs into the host's file-size limit, the process ends without any report. That should instead appear as an ordinary write failure that the job reports.

Today IsSourceFile only normalizes the current directory joined with the candidate name and compares it case-insensitively against job.SourceHostPath. That catches other spellings, but not a second directory entry that names the same file, because two paths can differ as text and still lead to one file. I plan to keep the text comparison as a quick first check and add a comparison of file identities after it. For that, FileSystem gets a virtual Identity(path) that returns a device-and-node pair with links followed, or nothing when there is no such file. PosixFileSystem answers it with stat. I check that the candidate's identity exists before comparing, so two missing files never count as equal. Resolving paths by hand would only move the problem around, since hard links have no path that can be resolved.

Every FileSystem implementation now has to provide Identity, including the in-memory one the tests use. I still need to look at how that one should model identity. Probably each stored file gets a distinct node, with links sharing one, so a test can build a linked source. The size-limit issue has a simpler cause. SIGXFSZ ends the process by default before the failed write can come back to the job, so main ignores it next to SIGPIPE. The write then fails with an error that goes through the normal fault reporting.

In this test file I take the WholeJobFault table out: the FaultCase struct, its PrintTo, the parameterized test and its instantiation. With them gone, the Operation alias has no use here. The file then stays about whole-job behaviour and source-name refusal. The cases themselves cover open, read, create, write, close, rename and remove failures, each with its exit code 222, the report text and where the source ends up. They are worth keeping, so I have to make sure they still run somewhere, probably in a test file of their own, and not simply drop them.

Tests should pin down several things. A hard link named like an output, for example song.tem or SONG.LOG pointing at the source, is refused the same way the existing name loop is. A symbolic link is refused as well. An unrelated file with a different name is still accepted. A missing candidate does not count as the source. The size-limit behaviour is harder to reach from unit tests and probably needs a separate check on the host.